Several test files each define their own identical helper that reads a whole file into a string, so the database, report, startup and tournament tests can compare file bytes. Have them share one helper instead, so the copies cannot drift apart and new tests can reuse it.

The add-tournament test, like the tests for opening the database, the report page, damaged tournaments and the course-slot and snapshot changes, each keeps a private `contents` function in its anonymous namespace. That function opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The copies are the same today, but nothing keeps them the same. Here the test uses it only to capture the database bytes before a simulated full disk, so it can probably check afterwards that the tournament add left the file unchanged.

I will move the function into the shared testing header under the testing namespace as `file_contents`. Each file then includes that header and calls `testing::file_contents`. The body stays exactly the same, reading in binary mode and returning an empty string for a missing file, so every byte comparison behaves as before. I am keeping the old behaviour rather than adding error reporting, because tests such as the planted-link check compare the exact text. The existing assertions are the coverage, and each affected test should still build and pass.